The browsing tests repeat the same two lines wherever they start browsing: ask the connection to start browsing, then let the harness run. The pair appears in the Pit helper, in the test of browser retries and restarts, and in the jittered backoff test. All this repetition hides what each test is actually checking. It also means any change to how browsing gets started has to be made in many places. Starting browsing should be a single step in every test, with no change to what the tests check or when they check it.

Right now each browsing test calls h.connection->startBrowsing() and then h.run(). browsePit does it. The retry test does it once when no browser can be made, twice around h.dnssd.fail(), and once more after stopBrowsing. The jitter test does it at the start and again after stopping. The pair never varies, so it reads as harness plumbing rather than anything the test means. The harness already has one-call helpers such as assets(). It is also gaining request helpers that log their answers, so a browse() member that starts browsing and then runs fits alongside them.

I keep the helper exactly equal to the pair: startBrowsing followed by run, nothing more. The timing assertions depend on that. Browsers made is 0 at 0.499 and 1 at 0.001 later. Restart delays are compared to 0.5 times jitter within 0.0015. Both only hold if run() drains the same work it does now. I don't fold stopBrowsing into a helper or give browse() a stop option. stopBrowsing is called by itself in some places with no run() after it, so it stays a direct call. I also don't make browse() advance time. One call happens while a restart is already scheduled, and the test checks that browsersMade stays at 1 there, so the call must not move the clock.

No test needs new assertions, because the existing checks already pin the behaviour down. They cover the counts of browsers made at each step, that starting again while a browser runs or while its restart is pending makes no second one, and the delays under jitter. If every one of them passes unchanged, the helper reproduces the old sequence exactly. I should still search the other test files for the same startBrowsing-then-run pair and switch them over too.